Computing step distances in the grid path finder is slow: it sweeps the whole grid again and again until nothing changes, and each passability check scans the block-code list. Distances should come out exactly as now, including walking onto a blocked goal, but much faster.

Today Flood resets distance_ to kUnreached and sets the origin to 0. It then makes full row-by-row passes, relaxing the four neighbours of every reached cell, until a pass changes nothing. A long winding corridor can therefore take many whole-grid passes. Passable adds its own cost: for each of gridA_ and gridB_ it runs std::find over codes_. I want a breadth-first flood. Each cell is enqueued at most once, when it first gets a distance, so it gets the exact step count in one visit. The queue can be a preallocated queue_ sized to the cell count in Setup and freed in Release, so there is no allocation per call.

For Passable I want a 256-entry table indexed by the code byte. That replaces the pointer to the caller's codes, so SetBlockValues copies them. A caller that later edits its own list must call it again, and the header has to say so; call sites probably need a look. A null codes still means count 0 and everything passable. The origin is enqueued even when blocked, as before. Tests should compare distances against the old results on grids with walls, unreachable areas and a blocked origin, and check that editing the caller's list after the call changes nothing.